When a JACK device's client leaves and registers again between two checks, no loss is ever noticed, so the recording stream's links to it stay broken and nothing restores them. The links should be checked on each look and made again whenever they are missing, even when no loss was shown.

Right now CheckJackLinks in CRecordSoundDirect returns early unless a loss box is up. If a device's client vanishes and comes back quickly enough that GoneJackDevice never reports it, m_nLossBox stays unset. Its links went away with the old client, and nothing reconnects them. The patchbay can Connect, report HasPorts and Close; it has no way to ask whether the links actually exist. So I am adding IsLinked to CJackPatchbay. For each JACK_LINK it lists the output ports of link.from and the input ports of link.to through ClientPorts. If either list is too short for first-plus-count, it returns false. Otherwise, for each of the nPorts pairs, it looks up the source port with jack_port_by_name and checks jack_port_connected_to against the target. A missing client gives false.

I could call Connect on every look instead, but that asks the server to connect again each time even when everything is linked. A read-only check is cheaper, and it tells a silent drop apart from a normal look. In the caller, if there is no loss box and the links are intact, it returns. Otherwise it calls Connect and stops on any shortfall. With a box up, it calls NoteReturn as before. Without one, it logs through AfxLogFailure that the device left and came back between two looks. A test should pin down that IsLinked returns false when a port pair is disconnected, and true only when every pair is connected.